When a reservoir's substep count can't be formed (a flow or Courant number that isn't a finite number) or comes out huge, the engine reports it in two different ways. One message says the count "cannot be formed". The other is a separate "exceeds 1000000" error raised later. All of these cases should fail with the same message as a negative count: "Calculated number of substeps < 0, Reservoir: <name>". This keeps reporting consistent and stops a runaway count from running the step for hours.

Today `compute_substeps_reservoir` handles a count in three steps. First, it rejects a count that wasn't formed, or that is larger than the int32 maximum, with its own "cannot be formed" text. Second, it takes the larger of the count and the change in active layers, then clamps that to the int32 maximum. Third, it checks for a negative `nsub`, which that clamping makes practically unreachable. After it returns, `ReservoirStep::run` makes another check against `kMostSubsteps`. That check logs an unpadded "Number of substeps N exceeds …" line through `write_log_text`. So one failure class ends up with three paths and three messages.

I'll fold all of this into one guard, placed before `nsub` is set. It fails if the count wasn't formed, if `!(count <= kMostSubsteps)`, or if the layer change is above `kMostSubsteps`. The negated form matters, because a NaN count fails the comparison and so is caught. The guard reuses the existing "< 0" text, logged through `fixed_text` at `kMessageWidth`. Once the guard passes, both the count and the change are within the limit, so the int32 cast is safe. That makes both the clamp and `<limits>` unnecessary, and the check in `run` becomes redundant and can go. The boundary stays inclusive: a count of exactly the limit still stands.

The tests should cover a NaN flow, a flow of 1e30, and a flow just over 1,000,000 Courant. Each should give a zero count, flag 1, the "< 0" text, and a padded log line. A flow giving just under 1,000,000 Courant should return exactly 1,000,000 and succeed. The existing "too_many_substeps" case needs its expected error text and log line updated to match.